The Satellite and Radar pages' link controls aren't described in one testable place. Each page hard-codes its own captions and click handlers, so I can't check without a running widget that every link has the right control name, caption, hint and destination. I want each page's links defined as plain data that can be checked against test hosts, and I want the pages to build their links from that data.

Right now SatellitePage::buildControls creates NatHurricaneCenterLab and NOAASatelliteLab by hand. Each one gets its own lambda that emits addressRequested with a QUrl from HurricaneCenterAddress() or SatelliteImagesAddress(), and then a setText with a literal caption. The Radar page isn't built yet. RadarInfoAddress and GroundClutterInfoAddress already exist with comments naming RadarInfoLab and GroundClutterLab and their captions. If those captions and hints live only inside widget code, a plain unit test can't see them. The address helpers already take a WebEndpoints, so a per-page table that also takes one can be tested against testing::NamedTestHosts(), the same way the existing web-link tests are. I'll describe each link with a FixedLink holding control, caption, hint and address, and have one function per page return a fixed-size array of them. I'll use an empty hint when a link has no tooltip, as the Satellite links do. The Radar links carry "Go to NWS Radar Info" and "Go to Ground Clutter Info".

The Satellite page then loops over its table. For each entry it calls NamedLink with the control name, an emitter that sends the address string on webAddressRequested, setText and setToolTip. That's why the page test now checks the label text and reads the URL from a string. The info form's direct openUrl wiring goes away and is probably handled by its new web-page connection step. The new test should check, for all four links, the control name, caption, hint and full address. That includes the "#everything" part on the clutter link and the path shared with radar info.